The "find instrument" search in the COM port dialog polls every port on a fixed short timer instead of reacting when a port is readable or writable or a deadline comes due. It also lets go of the program's own port without asking that port first, although the instrument is most likely there. The search should be event-driven like an ordinary transfer, try the held port first, and not ask it twice.

Today findInstrument calls releasePort, builds the path list from shownPorts only, and starts searchTimer at kSearchTickMs. searchTick then calls finder->tick(now) until it reports the end. This polls constantly and adds up to one tick of delay to every reply. releasePort returns nothing, so the device the program held is unknown and cannot be put first. Since SessionDriver now takes a SessionLine, and the finder can probably hand out its lines, I plan to create one driver per line and wake it. Reads, writes and deadlines then come from socket notifiers and the driver's own timer. The finder reports its end through onEnded. That call comes from inside the search's own work, so I queue searchEnded onto the dialog's loop rather than tearing the finder down under itself.

releasePort now returns the held device path, or an empty string for none. I put that path first and skip any listed port for which isSameDevice matches. The drivers refer to the finder's lines, so they are declared after the finder and therefore destroyed before it. They must also be cleared before finder.reset(), both in done() and in searchEnded(). A test should check that the held port is first and appears only once, and that closing the dialog mid-search releases everything.